Pausing or jumping within a song currently sends "sound off" and "notes off", or a controller reset, to all 16 MIDI channels, even ones the song never uses. On a slow MIDI cable each extra message delays the music. Pause and jump should address only the channels this playback has actually sent something on. Stop should still clean every channel.

Today `send_to_every_channel` loops over all `kMidiChannels` for stop, pause and seek alike. A pause therefore emits two controller messages per channel and a jump emits one reset per channel, whatever the song uses. I'll add an `in_use` flag to each `ChannelRecord`. `record_sent_message` sets it, and `reset_channel_records` clears it when the output opens. The sender then takes an `only_in_use` switch: pause and seek skip channels that are not marked, and stop still passes false so the next player finds a clean output. I prefer this to deriving the channels from the Timeline because the record tracks what was really sent, including chase messages. The chase after a seek still covers every channel, and the header comments should say so.

The tests change with it. The scheduler test expects exactly 0x78B0 and 0x7BB0 on pause for its one-channel song. A jump should yield silence, then reset, on that channel only. In this window test, the pause count becomes the messages already played plus two per distinct channel seen in them, instead of the fixed 32.